Opening a file that turns out not to be a hive should leave it untouched, but today it does not. When someone points the program at an ordinary SQLite database, the open is rightly refused, yet the file has already been switched to WAL journaling, so a stranger's database is changed just by trying to open it. Every open of an existing hive also takes the write lock only to read and check it. Wanted: refuse foreign or damaged files without changing them, and lay out a fresh file only once even when several processes open it together.

Right now SetUp does everything in one order. For a file it reads PRAGMA page_count, runs PRAGMA journal_mode=WAL and sets synchronous=NORMAL. Then it opens BEGIN IMMEDIATE and reads application_id, the sqlite_master count and user_version. Only then does it decide between laying out an empty file, refusing a foreign one, or running quick_check and the root-key check on a known hive. The journal switch happens before anything has shown the file is ours. Switching to WAL is a persistent change to the database header. So a non-hive database that gets kNotAHive is still left in WAL mode, which is exactly the side effect the refusal should prevent.

The fix is to split the read-only judgement from the setup. I'll move the checks into an Inspect function that only reads: application_id, table count, user_version, quick_check and the root key. It reports kOk and sets an empty flag when the file holds nothing yet. SetUp calls it first and returns straight away on kNotAHive or kFailed, before touching the journal mode. Only a file that is a sound hive or is empty gets WAL and synchronous=NORMAL. The page_count read can go, because the application_id query is now the first thing that reads the header, and it maps not-a-database codes through the same fail lambda.

I could keep the single BEGIN IMMEDIATE around everything and just move the WAL switch after the checks. But that still takes the write lock on every open of an existing hive, only to read it. That serialises readers against writers for no reason. The lock exists only so that two processes opening a fresh file do not both lay out the schema. So I'll take it only when Inspect says the file is empty. Between that first look and the lock, another process may have laid the file out. Under the lock I'll run Inspect a second time and write kSchema, application_id and user_version only if it still reports empty. If the second look finds something that is not a hive, I roll back and return its result.

Edge cases: an in-memory database skips the WAL step but still goes through the same inspection and layout. A WAL switch failure now reports kFailed with "switching to WAL". For quick_check I'll take the code straight from sqlite3_step instead of sqlite3_errcode. A prepare or step error that is not a not-a-hive code becomes kFailed. A step that returns a row other than "ok", or a not-a-hive code, becomes kNotAHive with the page-check message. A failing root-key query still counts as kNotAHive, as it does today. A failed layout or COMMIT rolls back and reports kFailed with its own message.

The failure paths no longer share the abandon lambda, so each one that runs inside the transaction has to issue its own ROLLBACK. Outside the transaction, nothing needs undoing, so Inspect simply returns. Callers that branch on OpenResult should probably see the same three values as before. That still needs a look, in case anything relied on the file being in WAL mode after a refused open.

Tests should cover several cases. Create a plain SQLite database in rollback-journal mode with a table of its own, try to open it as a hive, and check it is refused and still reports its old journal mode. Its bytes on disk should be unchanged. A database with our application_id but a missing root key should be refused the same way. A fresh file opened by two connections at once should end with exactly one layout and a root key. Reopening an existing hive should succeed and leave it in WAL mode.